If a host deletes the plugin window while it is handling a segment selector's value change, the selector can still touch its own freed members afterwards. Selecting should stay one complete host gesture, even when the host deletes the selector partway through. Owners should also be able to wrap a selection in their own undo step or gesture.

Today select() is private and calls attachment->setValueAsCompleteGesture. JUCE's ParameterAttachment probably keeps using its own members after it has told the host about the begin and the value. So if the host deletes the selector inside that callback, the end call runs on a destroyed attachment. I plan to keep a reference to the parameter as a member and copy it into a local before sending anything. The parameter outlives the selector, so the local stays valid. If the parameter already holds the normalised value for the index, select() does nothing. Otherwise it calls beginChangeGesture, checks a SafePointer before setValueNotifyingHost, and always calls endChangeGesture, so the host hears a complete gesture. The header comment needs to say that nothing of the selector is touched afterwards.

I am also making select() protected and virtual. It is the last thing every click, key and wheel step does, which is what lets an owner override it to wrap the selection in its own undo step or gesture. That ordering is something I should keep checking in the click, key and wheel handlers. Tests should pin three things. A selection produces one begin/value/end sequence. Selecting the current value sends nothing. Deleting the selector from inside the begin callback still delivers the end and does not crash.